Every message that comes in carries local times, such as a submit or delivery time, and each one is turned into Unix milliseconds through the C library's mktime. On every call mktime looks at the zone file again, so converting each message costs a system call. I want this conversion to be cheap on the hot path. It must still give the same instant in every zone, including half-hour and southern-hemisphere zones and either side of summer-time changes. A change of the TZ variable must take effect at once, and a change of the system zone soon after.

Today LocalToUnixMs fills a std::tm with tm_isdst set to -1, calls std::mktime, multiplies by 1000 and adds the milliseconds. It is correct, but mktime stats /etc/localtime on every call and reads the rules again when the file has changed. That puts a system call on every incoming message. The cost comes from asking the library for the offset each time, not from the arithmetic.

Zones change their offset on the hour, so the offset of one local wall-clock hour holds for every minute and second inside it. I plan to rename the current body MkTime and have it return plain seconds. LocalToUnixMs then works out the wall time itself, from DaysFromCivil plus hours, minutes and seconds, and floors it to an hour index so that negative values round down. It asks MkTime only for the start of that hour and stores hour*3600 minus that result as the offset. I keep this in a thread_local cache so threads need no locking. The cache is refreshed when the hour differs, when the TZ string differs, or when more than a minute of steady_clock time has passed. That minute bound is what lets a change of the system zone show up about as soon as mktime itself would see it. A cache per day, or a tzset done once, would be simpler. But a day can hold a transition, and a one-off read would never notice the zone changing. Reading getenv("TZ") on each call is cheap and makes a TZ switch take effect immediately.

If MkTime returns -1 for the start of the hour, I skip the cache and fall back to a full MkTime for the exact time. That keeps the old behaviour instead of storing a bad offset. Hours that are skipped or that occur twice at a change name no single instant. Their result depends on how mktime resolves tm_isdst = -1, so they should not be pinned. The function now needs the cstdlib, limits and string headers.

The test should walk a year in steps that are not whole hours, across zones such as CET with summer time, Newfoundland's half-hour offset, a southern zone with a +10:30/+11 offset, and UTC. For each step it should skip any instant whose offset differs two hours before or after, and require an exact round trip including milliseconds. It should then show that converting the same noon under two zones one after another gives two different answers, so a stale cached offset cannot survive a TZ change.